The test helpers can tell what another user may open, but a test cannot yet run any other step as that user. We need to check that after a colleague's file has been saved into, the colleague's own save of it keeps its owner, group, mode, access list and attribute, changing only the inode. We also need to check that nobody, including the saving user once outside the project's group, gains access. This requires acting as the colleague around an arbitrary call, not only around open.

Today MayDo switches the process to `someone` inline. It sets the supplementary groups, sets the effective group to the first group or to NoFilesGroup when there are none, sets the effective user, tries open for reading and writing, and then switches back to root's user, group and group list. The switch is tied to that one probe. The new test needs the same switch around a call to ReplaceRegularFile made as the colleague with the case's group, so I need the switch on its own.

I'll lift it into a small RAII class, ActingAs, whose constructor does the three set calls and whose destructor restores them in reverse order: euid first, since only root may then change the gid and group list. That puts the restore in one place. It also means that if ReplaceRegularFile throws inside EXPECT_NO_THROW's scope, we still get back to root before the next assertion, because EXPECT_NO_THROW catches the throw inside that scope. A shared function pair would drop the restore on an exception. I'll delete copying so the restore can't run twice. MayDo then just holds one ActingAs for its body, and its result is unchanged.

The class must still only run as root. The constructor keeps using EXPECT_EQ on each call, so failures are reported without aborting. The new test pins down several things: after the colleague's save, the contents are "hers"; everything but the inode matches the state before; EachMayDo over the others gives the same results, including Nobody with only group 0; and the directory holds only the one file.